The designer's property panel can only open the SQL editor for the template's own query. Sub-reports now have their own query and parameters, and those need the same editor, opened by the button or a double-click. The designer must know which property is being edited.

Today the panel emits queryRequested with no argument. The button lambda in makeEditor captures only this. The eventFilter reacts to a double-click only when the watched widget's object name is "query". That was enough while the page query was the only property edited this way. Sub-reports add a query and parameters that use the same read-only line with a button. A bare signal cannot tell the window which of these to open, and the name check means double-clicking the new lines does nothing.

I'll have queryRequested carry the key. The button lambda captures key. For double-clicks, I'd rather not keep a list of names in eventFilter. Instead I'll treat any read-only QLineEdit that has this filter installed as a query line. The picture's file line probably installs no filter, but that needs a check. The header and the window's connect must change to take the key and pass it to editQuery. A test should check that the button and a double-click on each line emit the matching key.